The new playback stall scenario needs several takes, each with a test-pattern movie of its own. The view scenario already builds its takes that way with an inline loop. Writing that loop again in a second test invites drift. The test helpers should offer this setup once, so both scenarios share it.

The test helper header already has makeMovie, which writes a test-pattern movie of a given length, and take(name, file), which builds a Clip with source label "Input 1" and camera letter "A". The docs-tour disk scenario in the view tests joins them by hand. For each name it builds folder + "/" + name + ".mov", makes the movie, and pushes the take. The new stall scenario in the playback tests needs the same thing for five takes of one second each. I'd rather not paste the loop a second time.

I'll add a small inline helper beside take(). It takes a folder, an initializer_list of C-string names and a length in seconds, and returns a std::vector<Clip>. The header then needs <initializer_list> and <vector>. The file naming and the order of the takes stay as the loop had them, so the docs-tour test can switch over without any change in behaviour. The helper creates no folders itself, so callers whose folder may not exist yet probably still rely on makeMovie to create it; that needs a look. The two scenarios themselves are the test.